The devcloud test server can only load its data folder by starting to serve, so control-API reads of its stored state need a bound port and running threads. Tests also cannot check that a client copes with a refresh reply that carries no new refresh token, though the contract allows it. I want both to be possible.

Right now Start does everything in one go. It returns an error if the server is already started. It needs a data folder, creates it with owner-only permissions, loads the stored state into the database, and then sets up the thread pool and binds. I will split the folder-and-state half into Open. Open returns nullptr at once when m.db is already set, so calling it twice is harmless. Start keeps its "already started" check and then calls Open, so callers who never call Open see the same behaviour. An error from Open passes straight out of Start. Stop is still called from the destructor and probably needs a look, to make sure it does nothing when the server was opened but never started.

For refresh replies I add an option, refresh_omits_token, and a setter, SetRefreshOmitsToken. The setter takes the mutex like the other setters. The account handler leaves out refresh_token only for non-password grants, so a password login always returns one. Tests should check three things: Open then Start works, Start alone still works, and a refresh reply has no refresh_token while the flag is on.